Error reports in the named-object cache are built by gluing String pieces together before they are thrown. This is awkward and inconsistent with the rest of the codebase, which is moving to printf-style fatal errors. The cache's messages should be raised the same way, with the wording kept as it is today.

In NamedCache the failure paths build a String by concatenating pieces and then throw FatalExep with it. Load reports a missing loader for a name. Get, when strict_ is set, reports that the last passed alias was not found. LoadEntry, when TraceFlag is on, rejects a name whose last character is a space. Other managers (images, classes, characteristics, archive checks) are switching to ThrowFatal with a format string. I want this template to match, so that every fatal error is formatted in one place and no temporary strings get built on the throw path.

Each call becomes ThrowFatal with a %s placeholder and name.Text() or passed.back().Text() as the argument. The message text must stay word for word the same, including the quotes around the name in the trailing-space message. In Load the branch after the throw has no return. That only compiles cleanly if ThrowFatal is declared noreturn, and that still needs a look. Tests should check the exact message text for each of the three paths.